Detail type 13, the sloped member joint with a pair of end plates and bolts, cannot be drawn yet. There is no drawing routine registered for code 13. It should be drawn with the same welded faces, weld ticks and flange texts as type 7, so a drawing's type-13 records appear on the sheet.

Today the type-7 code keeps its own small helpers. It has the Point2 operators, Mid, a Ticks wrapper that calls DrawWeldTicks with a literal 0.5 step, SideTexts, which places DrawFlangeTexts at the midpoint, and ColumnFlange, which draws a line, its ticks and the offset outer face. Type 13 needs the same welded faces with rotated texts at the middle. Copying these helpers would put two weld steps and two text placements in separate files that could drift apart. So I am moving the welded-face drawing into the shared drawing helpers. One helper draws an outline line with ticks, using a named weld step that probably keeps the 0.5. The other adds the flange texts at its midpoint and takes all four offsets, dDx, dDy, hDx and hDy, so type 13 can shift texts in both directions. Mid and the operators have to become shared too.

Type 7 then folds the texts into one DrawWeldedFace call that passes dDx, 0, -dDx, 0. Its ColumnFlange calls need the thickness, angle and dDx arguments. DetailRoutine gains case 13. Tests should check that type-7 output is unchanged. They should also check the type-13 level layout: tick sides on the flange faces, the plate lines, bolts upright at 90 degrees, and the library-wide text counts.